The menu's key table and the commands those keys run live in separate places. To add or change a key, I have to edit both, and the menu loop's public header has to expose internals like the reset-with-replies helper just so the table can reach them. The Up and Down lift step sizes also sit beside the key description type, though they belong to the commands. I want each key's entry kept next to the command it runs, with the loop's public interface cut back. Key behaviour, labels and screen order must stay exactly as they are.

Today the menu loop file holds HandleKey, the private Bell and RunCommandOf helpers, and a public ResetShowingReplies. The key table that MenuKeys() returns probably sits in the menu-keys source, along with the small command functions its run pointers name. ResetShowingReplies is declared in the loop's header only because that table's Reset command calls it, not because any real caller outside needs it. kLiftStep and kLiftStepShifted sit in the menu-keys header next to MenuKey, but only the Lift Up and Lift Down commands use them.

I'll move the table and its commands into menu_loop.cc, inside the anonymous namespace. The commands are ConfirmReset, the ThenFlush template over a Carousel member operation, Turn and TurnThenFlush over a TurnMode, LiftTo over a lift pair and end, Initialize, LiftUp, LiftDown and StepTurn. MenuKeys() becomes the one exported definition and returns the local kMenuKeys. ResetShowingReplies then goes into the anonymous namespace, and its declaration leaves the header. The lift step constants move into the loop's header, so tests can still name them. The menu-keys header keeps MenuKey, the label width and the lookups, and its comment on MenuKeys() now says where the table lives. LiftTo calls ShowLiftPosition, so the loop file needs the safety-notice header. ReadOneKey also needs to resolve there, which I still have to check.

Another option is to leave the table where it is and keep exporting whatever it needs. The current layout pushes that way, but then every new command adds a header declaration that no real caller wants. I could also move HandleKey over to the table. That would pull carousel, console and safety-notice dependencies into the menu-keys unit, which is meant only to describe keys. The loop already owns the session and its carousel, so the commands fit there. Templates instantiated per mode or operation keep each table entry a plain function pointer. That lets kMenuKeys stay constexpr, and I don't need a wrapper for each key.

I have to keep the entries exactly as they are. The order is the screen order, and each entry keeps its character or scan code, shown label, place, logName, command text and shiftedCommand. The Esc entry has no run, and HandleKey handles Esc itself. The lower-case 'i' and 'r' twins come last, with no label or place, so the screen does not draw them. Any other key without a command still gets BEL through RunCommandOf returning false. Some commands flush the keyboard so an Esc pressed during them doesn't end the menu, and those must keep flushing. The slot turns and lift moves must not. Shift still picks the 200 step over 20. Lift Up and Lift Down update state.LiftPosition only when the carousel returns a target. LiftTo shows the position only when the move was sent.

MenuKeyOfCharacter and the scan-code lookup probably stay in the menu-keys source and now reach the table through MenuKeys(). kMenuKeys is a constexpr array, so there is no static initialisation order problem across files. I still need to check that nothing else calls ResetShowingReplies through the header. RunExitSteps may reset, but it lives in this same file, so it keeps working.

A test should pin down the table: the entry count, the order, each character or scan code with its command text, the shown labels, and the unshown twins. It should also check that 'i' and 'r' reach the same commands as 'I' and 'R'. Another test should check that a key with no entry rings the bell. One more should check that Shift changes the Up step from kLiftStep to kLiftStepShifted.